The validator result's "before" figures come from adding the amount used to what is left on the card: journeys before is remaining journeys plus amount, and balance before is balance plus amount. Both values are read off the card, so a corrupt or hostile card can make that sum overflow an int and show garbage. The result should instead stay pinned at the int limits.

In setFiguresByType, the stored-journeys cases set journeysBefore to remainingJourneys + amount when the card has a product. The transfer and e-purse cases set balanceBefore to balance + amount. Every one of these is a plain int addition on values decoded from the card. If a value lies near INT_MAX or INT_MIN, the sum overflows, which is undefined behaviour for signed ints. In practice it wraps to a nonsensical value shown to the inspector.

I'll add a small helper in an anonymous namespace, since only this function needs it. It widens both operands to qint64, adds them and clamps with qBound to the int limits. The lower bound matters because a negative amount or balance could overflow downward. Clamping gives a defined, recognisable value without rejecting the card. The inspector side probably does something similar through a journeysBefore helper, so the two paths should agree. I'll keep the after values and the hasProduct-or-0 rule as they are. This probably needs <limits> included here if nothing pulls it in already. A test should feed remainingJourneys = INT_MAX with a positive amount and expect INT_MAX. It should feed balance = INT_MIN with a negative amount and expect INT_MIN. Ordinary small values must still give their exact sum.